Under the address sanitizer, explicit-SIMD kernels that misuse shared local memory do not fail cleanly. Examples are calling slm_init outside an nd_range launch, asking for more than the device's local memory, declaring different sizes within one group, touching SLM before slm_init, or accessing past the declared size. The runtime raises these errors from inside the library while the work-item runs on its fiber stack, and the sanitizer's bookkeeping cannot follow that unwind. The same misuse should still surface as the same sycl::exception codes (kernel, or memory_allocation for the size limit) on the launch, with sanitized builds working too.

Today esimd_slm_init, esimd_slm_span and esimd_slm_at live in the runtime library and call throw_error as soon as they spot a fault. esimd_slm_init throws errc::kernel when tls.slm_limit is 0 or when the group's items disagree on the size, and errc::memory_allocation when bytes exceed tls.slm_limit. The other two throw errc::kernel when nothing is declared, and esimd_slm_at also when the range runs past tls.slm_size. These calls are made from work-item code, so the exception starts on a fiber stack inside the library. The address sanitizer's no-return handling cannot track an unwind that begins there. So the fix is to stop throwing in the library on that path, not to change what counts as misuse.

My plan is to have the library report and the header raise. esimd_slm_init returns an int: 0 when the size is declared, 1 outside an nd_range launch, 2 above the local memory, 3 when the sizes differ. esimd_slm_span returns null when nothing is declared. The header's slm_init switches on that result. It throws the memory_allocation exception itself for 2 and calls detail::misuse for the rest, so the error codes stay as they are. esimd_slm_at goes away, and a header-side detail::slm_at does the same checks: it calls esimd_slm_span, calls misuse on null, and calls misuse when offset + bytes, computed in 64 bits, is larger than the size. I could have kept esimd_slm_at and given it an out-parameter for its error. But the range check needs nothing the span doesn't already give, so one reporting entry point is enough. One cost: the messages lose the byte counts the library used to format in, because the header only has fixed strings. I accept that.

detail::misuse currently goes through sycl::detail::throw_error, which also throws from inside the library. It needs to become a plain throw sycl::exception in the header. That also drops its [[noreturn]]. Because of that, I add an explicit return after the misuse call in slm_init's switch, and I keep in mind that the compiler no longer knows misuse never returns. In practice it always throws, so slm_at never reaches base + offset with a null base.

slm_gather and slm_scatter currently take the base from esimd_slm_span and fall back to esimd_slm_at only on the out-of-range lane, so that it throws. Now esimd_slm_span would hand back null silently. I get the base through slm_at(0, 0) instead, which raises the "without slm_init" misuse, and then call esimd_slm_span again just to fill size. With zero bytes at offset zero the range check can never fail, so that call only checks that SLM is declared. The per-lane out-of-range path calls detail::slm_at, which now raises. Masked-off lanes still skip every check. The templated slm_init<Bytes> forwards to the checked slm_init, so it no longer bypasses the result.

I need to check the other callers of esimd_slm_at and throw_error that run on fibers; anything else calling them there probably has the same problem. I also need to update the exported declarations' comments so they describe the result codes.

The misuse test should still see each misuse come out of q.wait_and_throw() with the expected code. I plan to run it with one item per group, nd_range<1>(2, 1), instead of two. My guess is that this keeps a lone raising item from interacting with a group peer across the fiber switch, but that still needs a look. Cases worth pinning down are slm_init outside nd_range, an oversize slm_init giving memory_allocation, access before slm_init, a block access just past the size, and a gather lane past the size, all under the sanitizer.